Several lines in this numeric conversion and formatting file run well past the column limit the rest of the project now keeps. These include the overflow guards in `to_int16` and `to_int32`, the digit-value ternary in `val`, the `std::to_chars` call in `significant_digits`, and several conditions and if/else pairs in `format_mask`. The same clean-up is happening across other sources. This file should be reflowed to match, with no change in behaviour, so diffs stay readable and formatter runs stop producing noise here.

This is a layout pass only. The file's logic is right as it stands. `to_int16` and `to_int32` round half-to-even and throw `OverflowError` when the result falls outside the signed range. `val` maps a character to a digit, accepting hex letters only when the base is 16, and uses 99 as the sentinel that ends parsing. `significant_digits` asks `std::to_chars` for scientific output with `sig - 1` fractional digits. `format_mask` counts the required and optional fraction places and builds the output string. None of that should move. The only problem is that some statements are far wider than the rest of the codebase, which is being brought to a narrower column width at the same time. Other files in the same sweep wrap declarations and switch from two-space to four-space indentation.

The approach is to let the formatter's rules decide where lines break, rather than hand-wrapping in a personal style. Single-statement if-bodies that overflow get the statement on its own indented line, without adding braces, because the project leaves short ifs unbraced. In `format_mask`, the two-line `if (c == '0') ++req; else if (c == '#') ++opt;` pair splits into separate lines for condition and body, and so does the `decimal_separator()` if/else. The nested ternary in `val` puts its `?` and `:` arms on their own continuation lines under the condition. The long `zero` boolean breaks after `&&`, and the `to_chars` call breaks after the `=`.

The edge to watch is accidental semantic change while moving tokens. I must not drop the `!(...)` wrapping in the range checks, since that is what makes a NaN result count as overflow. The ternary must stay grouped so that a non-hex character still yields 99. The `else if` in `format_mask` must stay bound to the same `if`. The guards still compare against -32768.0/32767.0 and -2147483648.0/2147483647.0, and the message strings stay byte-identical, because callers such as the `TXT` routine catch `suite::OverflowError` and may surface the text.

Nothing outside the file needs to change for this one. The header declarations and the callers are untouched by a pure reflow. The formatter configuration that sets the new column limit is probably part of the same sweep and is worth a look, so this file ends up matching what the tool produces.

Testing is mostly a regression check: the existing tests should pass unchanged. They should cover overflow at the 16- and 32-bit boundaries, including the exact limits and one past them, plus hex and decimal parsing in `val` stopping at the first invalid digit. For `format_mask`, they should cover masks with only `#` after the dot, which emit a bare separator when no fraction digits remain, and a negative value that rounds to zero, which must not get a minus sign. Running the formatter a second time should produce no further edits.